The first sound the game plays is slow, because SDL's audio subsystem starts and the default device opens only at that moment. On some machines the start-up costs even more. Where no session bus runs, SDL's start-up lets the bus library try to launch one, which means a fork and a search of PATH. The audio start-up should no longer delay the first click or the program's windows. It should also not try to launch a bus where none exists. Sync playback must still return only once the sound has really been heard.

Today SdlSound opens the device lazily inside play(). The first call starts SDL_INIT_AUDIO, opens the default device and queues converted samples. Sync waits are timed against the queue, and the idle timer checks SDL_GetQueuedAudioSize before it closes the device. Both the subsystem start and the device open therefore fall on the first click. The subsystem start also connects to the session bus. When DBUS_SESSION_BUS_ADDRESS is empty and there is no bus socket in XDG_RUNTIME_DIR, the bus library would fork and go looking for dbus-launch.

My plan is to start a thread in the constructor that calls openDevice(), so the work overlaps with building the splash and windows. I add deviceReady(), which joins that thread before doing anything else. Then play() never races with the start-up, and later calls simply reopen the device after the idle close. The destructor also joins before it closes the device and quits the subsystem.

I'm also moving from SDL's queue to a callback. With a queue I only know how many bytes remain, not when the first sample actually reached the device. A Playback struct behind a mutex holds the pcm, the offset, the silence byte and the start time. The callback fills from it, pads the rest with silence, stamps the start when it takes the first bytes, and notifies when it hands over the last byte. Sync can then wait for that notification and still add the remaining play time. The idle timer asks pending() instead of the queue size, and bufferFrames_ is no longer needed.

For the bus, a static keepAudioFromLaunchingBus() sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when no address is set and no "bus" file exists in the runtime folder. It must run in main before QApplication and before any thread, because setenv is not thread-safe. The decision itself lives in a pure sessionBusStandIn(address, runtimeDir) so tests can cover three rows: a given address yields empty, a socket in the runtime folder yields empty, and nothing at all yields "disabled:". The no-bus row should also hold with an empty runtime dir. Existing timing tests, such as a missing file returning quickly, should keep passing.